A Decimal has no way to be built from a raw count of millionths, and its stored value cannot be read back. It also cannot be shown at a different number of decimals. Callers need to build a Decimal from millionths and to widen or round it to a chosen precision, rounding half away from zero, so that displayed values come out consistent.

Decimal keeps its value as m_millionths with a separate m_decimals for display. Today it can only be made by default, by reading text or by adding two Decimals, and nothing outside the class can see the millionths. I will add a static ofMillionths that sets both fields and clamps decimals to 0..maxDecimals. I will add a millionths() accessor in the header. I will also add withDecimals, which returns the value at a new precision.

For rounding, I take the magnitude, add half a step, and cut off the remainder. The step is 10 raised to (maxDecimals − decimals). Working on the magnitude and putting the sign back gives half-away-from-zero for negative values too. Plain integer division would truncate toward zero instead. When decimals is maxDecimals, the step is 1, so the value is kept exactly. Tests should pin down several cases: widening; rounding 0.5-ish values up and their negatives down; clamping of out-of-range decimals; and that value zero stays zero.